Several benchmark programs each carry their own copy of the same measurement helpers: elapsed seconds, reading fields from /proc/self/status, resetting peak RSS, and timing a shell command. These copies have already drifted apart. The benchmarks should share one implementation so that fixes and measurements stay consistent across them.

This benchmark defines its own helpers in an anonymous namespace. There is a `Clock` alias for steady_clock and `seconds_since`. There is `status_kb`, which scans /proc/self/status for a key prefix and parses the number after it. `reset_peak_rss` writes "5" to /proc/self/clear_refs. `run_shell` times `std::system` and reports a failure to stderr. The download/signature benchmark has near-identical copies, except it uses two hardcoded readers (`peak_rss_kb`, `current_rss_kb`). The catalog benchmark has another copy of `status_kb` and `reset_peak_rss`. I'm moving all of these into a shared `bench_support.h` under `hub::bench`.

This file then keeps only its own helpers, such as `free_bytes`. It brings the shared ones in with `using namespace hub::bench`, and that also has to supply `Clock`. I choose the generic `status_kb(key)` over the fixed VmHWM/VmRSS readers. The signature benchmark therefore switches to `status_kb("VmHWM:")` and `status_kb("VmRSS:")`. One edge case must survive the move: `status_kb` has to return -1 when the key is missing. A quick run of each benchmark should show the same output format as before.